Each view of a trace works out its status, block count, lost blocks, skipped bytes and event figures on its own. That includes the database row, the TSV summary, the JSON summary and the report. These views can drift apart. The database row also records no event figures at all. Every view should show the same figures for a trace, derived in one place.

Today DatabaseTrace::end takes a ConversionOutcome. It calls traceStatusName(outcome, run_.options.salvage) for the status. It sums outcome.blocks.stored and compressed for the block count, and copies blocksLost and bytesSkipped straight from outcome.salvage. It never fills in event figures. The TSV and JSON writers repeat the same sums from TraceSummary's own fields. So the rules live in several places, and traceStatusName sits in the converter even though it is really a presentation concern. I want a single TraceFigures, built from a TraceEnding (fault, salvage flag, block tally, salvage stats, header, footer), which every view reads.

For the database, end takes the TraceEnding instead of the outcome. It computes the figures from the ending together with database.tally(), which probably supplies the event tally the database sink has gathered. The row then takes status, events, blocks, blocksLost and bytesSkipped from those figures. The header declaration changes to match. The caller builds the ending once through endingOf and passes it both here and to the summary. traceStatusName goes away. I still need to check that the row's new events field exists in the schema. A test should pin down that the database row and the TSV line agree on status and counts for a sound trace, a damaged one under salvage, and a failed one. It should also check that a trace with no events still gets zero counts and empty times.